The CSV export from the track tool has no test showing that GDAL can read it the way GIS users normally do. When ogrinfo guesses position columns by name and autodetects types, it should pick up the signed decimal-degree columns, not the unsigned ten-thousandths ones. Time should come back as a DateTime that keeps the camera's UTC offset, speed should read as Real, and rows with no fix should have no geometry.

The existing reader test runs gpsbabel over every format and checks times and row counts. Nothing yet checks how GDAL interprets the exported CSV. That matters because the CSV probably carries two kinds of position columns: signed degrees and unsigned ten-thousandths. GDAL's name-based guess could attach geometry to the wrong pair, and then points would land on the wrong hemisphere or at absurd magnitudes. I'll extend the same test. It exports all the input files with --format csv and --utc-offset -03:00, then runs ogrinfo read-only with X_POSSIBLE_NAMES=lon*, Y_POSSIBLE_NAMES=lat* and AUTODETECT_TYPE=YES, which is the usual way people open such a file. I'll reuse parseOgrinfo and take the layer "t".

The test should pin down several things. The feature count is 12 + 3 + 5 across the files. The "time" field type is DateTime and "speed_kmh" is Real. Feature 3 has time "2016/05/12 09:03:10-03". The gpsbabel output shows 12:03:10 for this fix, so the local time with its -03 offset is kept, not collapsed to UTC. Its geometry should begin with "POINT (-70.", which proves the signed column was chosen. Feature 0 should have an empty geometry because it has no fix. I'll guard with ASSERT_GT on features.size() before indexing element 3. If the column names don't match those patterns, the exporter may need adjusting too, so I still need to check them.